Read and Set against the box are hard to change with confidence. All of it sits inside the editor window's device-link code, next to button handlers and message boxes. That covers emptying the table, giving it back when the box goes away or falls silent, ignoring stray uploads, dropping rows left over from a failed Read, and the undo step. None of it can be exercised without building the whole window. I want that behaviour testable on its own, with exactly the same user-visible results: the same messages, the same table restored, the same undo steps. The window should only ask, show and keep its controls in step.

Today the window keeps the whole transfer state itself. On Read it clones every rule row, the remarks and the aliases into `m_readBackup`, opens a "Read" history step, bumps `m_tableGeneration`, empties the rules and calls `requestTable()` and `awaitAnswer()`. Each uploaded row arrives through a queued call that checks the generation, so rows from an abandoned Read never land. When the table arrives, further queued calls emit `table_change`, finish the aliases, end the step and mark it clean. Set tracks `m_setPending`. `reportLineLost` and `reportNoAnswer` restore the backup or warn that the box may not have stored the table. For a timeout, the wording depends on `heardSinceAwaiting()`. None of this needs a window, yet it can only run inside one.

I'll move that state machine into a core object that holds the conversation, the rule and remark models, the alias keeper and the history. It signals `ended` with the kind and any damage text, `failed` with a failure that carries its kind and message, and `rowsLoaded`. The window keeps the dialogs. `reportRead` shows "Read successfully!" or the damaged-table warning, and it ignores an ended Set, because the box's "download success" has its own message. `reportFailure` hides the busy box for a Set and warns only when the message isn't empty.

I could push this into `BoxConversation` instead, but the conversation shouldn't know the table models or undo steps. The transfer does need steps, though, and `EditHistory` lives under the UI layer. So its `Step` and `Automatic` guards go behind a core interface that `EditHistory` implements. `EditHistory::Step` still names the guard through inheritance, so Connect's step needs no change. The busy box also moves into `SerialPort`, next to the `aboutToClose` hook that hides it. The window only reaches it through `busyBox()`.

Ordering needs care. `lineLost` has to reach `updateConnectUi` before the transfer's failure warning, as the old handler did. So I connect that signal before the transfer is constructed. `imageAccepted` used to stop the wait itself. Now the transfer has to do that, and probably through a connection made before the window's lambda, so the Set has ended before "Product is configured successfully!" appears. Disconnect calls `abandon()`, which replaces resetting the backup, clearing `m_setPending` and bumping the generation, and it stays silent. The naming from `cnum()` goes in through `setNaming`. I still need to check whether the naming can change later and needs setting again. The removed member `decodeRuleRecord` also needs a check for other callers.

The old guard in `applyUploadedRows` has to survive inside the transfer: an upload is ignored while rules exist or rows are pending, because the box answers the automatic request after every settings command. An empty upload should restore the table, and say so only when a Read asked for it. A second Read while one waits must keep the first backup. If `requestTable()` fails, the table comes back and no step is left.

Tests against a fake conversation should pin down each case. After a Read, line loss or silence restores the rows, remarks and aliases, and leaves no step. The timeout message differs depending on whether the box was heard since the wait began. A stray upload over existing rules changes nothing. Rows queued before an abandon never appear. A Set timeout fails with kind Set and the "may not have stored" text. A good Read ends with one clean "Read" step and a single `rowsLoaded`.